Choosing a picture in the image picker decodes it right away on the main thread, so a large photo freezes the interface until it is read. Picking should read the picture in the background while the picker stays open and says it is reading. The outcome should arrive afterwards: the picture goes to the delegate, or the reason it could not be read is reported. The driver's `pick FILE` should answer only once the outcome is known.

Today `pickFile(path, &error)` reads and decodes the file before it returns, hands the picture to the delegate, and gives back a bool plus an error string. That reading is what blocks the main thread. My plan is to read the file off the main thread and come back to the main thread to finish. Returning a bool no longer fits, so `pickFile` takes a completion, `PickDone`, which receives an empty string on success or the reason otherwise. Once the signature changes, every caller has to wait for the answer. The command driver can pass its `done` straight through, and the custom background tests now record the outcome in a lambda and call `advance` so the main-thread completion runs before they check it. An unreadable file, including one past `Image::kMaxFileBytes`, should still fail with the same "not a readable PNG or JPEG picture" message.

Some cases need care. A second pick made while a read is still running should be refused with its own error. Cancelling the picker, dismissing it, or releasing it before the read finishes should drop the picture quietly and report a closed error. While a read is in progress the picker should show a reading label and ignore taps. The tests should cover each of these cases, and check that a bad pick leaves the picker shown.